Received pictures land in a slot file and an AutoSpeichern JPEG, but nothing records when a picture arrived or in which mode. I want a per-folder reception log with time, mode and the files written, and a hint on each slot, so operators can trace receptions later.

Right now ReceivedPictureStore::store takes the picture, settings, the saveAuto flag and the reception time. It fills a Result with the timestamp name and the slot from settings.receiveCounter, then writes the files. It never learns the mode, so there is nothing to log with and no way to build a hint. I'll rename the file-writing body to storeFiles, unchanged, and make store a thin wrapper. It takes the mode as a new parameter, calls storeFiles, builds a ReceptionLog::Entry from when, mode, result.slotFile and result.jpegFile, and sets result.hint from it. Then it appends the entry to the log in the AutoSpeichern folder. An append failure goes into result.errors. It must not abort a reception whose files were already written.

Keeping the log in its own class lets the orbisctl watch command write the same format into its save folder. Callers of store now have to pass the mode. When a file was not written, its field presumably stays empty. The end-to-end test should check the log lines. Each should have four tab-separated fields: an ISO UTC time near now, the mode name, the slot's BMP path and an existing JPEG path. It should also check that the slot tooltip starts with "Received 20" and ends with " UTC, Scottie 1". The AutoSpeichern count has to filter for *.jpg now that the log lives there too.